The Linux layer's procfs and sysfs readers each carry their own copy of decimal-digit parsing and of the "find the line that starts with this key" scan, in the CPU code and in the memory query alike. The copies differ in how they bound and reject numbers. I want one shared, consistently bounded way to do this, so every reader accepts and rejects the same input.

Right now `parseCpuNumber` loops over digits and checks the running value against `kMaxCpuNumber`. `collectCpuDirectory` rejects leading zeros on its own and passes a `directoryScan` wrapper around a vector. `readAllowedCpus` walks proc/self/status looking for "Cpus_allowed_list:", and `GetPhysicallyInstalledSystemMemory` repeats the same walk for "MemTotal:". `parseUnsigned` caps input at 19 characters and compares against `limit` only after the loop. I'll declare three helpers next to `parseUnsigned` in the shared header and route all of these through them. The first reads digits from a position and advances past them. The second accepts a whole canonical number with no leading zero. The third returns the rest of the first line that starts with a key. The directory callback can then take the vector directly.

The digit reader checks each step with `digit > limit || result > (limit - digit) / 10`. That guards against overflow and enforces the limit in a single test, even when `limit` is the full unsigned range, so the 19-character cap goes away. The line lookup matches only at the start of a line, handles a final line with no newline, and returns the value untrimmed. Each caller still trims or parses the value itself. Tests should cover a value exactly at the limit and one just above it, "0" accepted and "01" rejected as canonical, a bare "cpu" name, and a key placed on the last line. They should also show that a key appearing mid-line is not matched.